The render test for message boxes keeps its own timer-based helper that waits for an alert window, snapshots it and closes it. Other tests that need to answer a message box, by pressing a button or reading the button labels, have no shared way to do it and risk hanging if no box appears. I want one shared test helper that drives the next message box with any action, records its button texts, reports a timeout, and never lets a test hang.

The message-box render test has a private Timer subclass, BoxRenderer. Every 10 ms it checks whether the currently modal component is a juce::AlertWindow. When one appears it stops the timer, takes a snapshot, checks the button texts, keeps the image and sends Escape. Since the timer runs inside the box's modal loop, it can act on a synchronous box. If 20 seconds pass with no box, it cancels all modal components so the test fails instead of hanging. All of that logic is tied to rendering, so another test that wants to click "Yes" or check which buttons exist would have to copy the whole class.

I'm moving the mechanism into the shared qm::test header as AlertWindowDriver. It keeps the same timer, the same modal check and the same 20-second deadline, but takes a std::function<void(juce::AlertWindow&)> for the action. A plain callback fits better than a base class with a virtual hook, because each call site only needs a small lambda. Before calling the action, the driver collects the text of every TextButton child into buttonTexts, so tests can assert on the choices the box offered. It also sets timedOut when the deadline forces a cancel, which lets a test tell "never appeared" apart from "answered". The render test then turns into a RenderAndClose factory that returns a lambda writing into a caller-owned bool. Tests should show that each box is still rendered and closed, and that a missing box gives timedOut rather than a hang.